The program's two entry points, WinMain on Windows and main elsewhere, each build the same stack by hand. That stack is the system platform, the rollback journal over its files, the in-use handling wrapped around that, and a Runtime wired to all of them. Because the assembly is duplicated, any change to how a run is set up has to be made twice, and the two copies can drift apart. I want a single place that assembles the run, so that both entry points behave the same and only their command-line handling differs.

Today WinMain calls WatchStopRequests and then builds the run inline. It creates the SystemPlatform, wraps its files and system in a RollbackPlatform, creates the in-use handling and wraps the journal in an InUsePlatform, and derives a Platform from that with WithFiles. It then points the Runtime's rollback and inUse fields at the wrappers, attaches the guard, and calls RunProgram. The non-Windows main joins argv into a command line and repeats the same ten lines. Nothing but copying keeps the two sequences identical.

I am moving the shared sequence into one function in an anonymous namespace that takes the command line as a C string. It goes above the platform #ifdef so both branches can use it, and each entry point keeps only what is really platform-specific. WinMain keeps WatchStopRequests and its null check on commandLine, passing an empty string when it is null. The helper then calls RunProgram with the string as it arrives, so the null case is handled once, in the only place it can occur. main keeps its joining and passes commandLine.c_str(), which stays valid because the std::string outlives the call. A macro or a shared inline block would also remove the copy, but a plain function is clearer and keeps the local objects' lifetimes bounded by one scope. The wrappers hold references to each other and to the Runtime, so they must all live in the same frame until RunProgram returns, and the helper keeps that.

Behaviour should not change. A test should check that a run on each platform still journals changes and still routes file access through the in-use guard. On Windows it should also check that a null command line still reaches RunProgram as an empty string.